User-entered unit skin friction and end bearing are reduced by the tension factor only in English units, and they are reduced even in compression. SI input is never reduced in tension. The reduction should apply in tension only, in either unit system, and English input should still be converted from psf to ksf.

In build_elements, each element takes its user friction and bearing by interpolating the profile. Inside the english branch, both values are multiplied by s.tension_factor and divided by 1000. The unit conversion and the tension reduction are tied together in one branch, so two things go wrong. In SI, tension never reduces the values. In English compression, they are reduced anyway. The reduction should depend on s.loading_type == 1, and the divisor should depend on units. So I compute one scale, 1/1000 for English (1 otherwise) times tension_factor in tension (1 otherwise), and apply it to both values. That is clearer than nesting branches, and it keeps the two concerns independent.

The existing test only covers English tension. I replace it with a table of all four combinations of units and loading, checking friction and bearing with different inputs, 1000 and 20000. That way a swapped field would show. Other code that reads seg_user_friction, probably the user-specified method, still needs a look in case it applies the tension factor again.